The lab programs cannot export what a window shows. They cannot open a saved file from the menu or from the command line (`--open FILE`), and they cannot ask before overwriting a file. Students need an "Esporta" menu for PNG, SVG and CSV that works the same in a real session and under a test script, with Italian error boxes when a file is refused.

Today the runtime header offers input, popup menus and an error box through the frontend, but no file dialog and no yes/no question. A program also has no way to say it opens files. I'm adding fileDialog and question to the runtime. They go through answered() the way the other boxes do, so a script can answer them. The frontend base class returns an empty path and false by default. The desktop frontend uses QFileDialog with overwrite confirmation turned off, so the program asks that question itself and scripts meet it too. For `--open`, I keep a std::function opener_ that a program sets with setOpener. openFile runs inside raise() so it counts as one event. Without an opener, the error box says the program opens no files.

Tests should start real processes. They should check that an exported picture reopens with identical boxes and pixels. They should check that damaged, foreign, other-program and later-format files are refused without changing anything, that an unwritable folder keeps the old file whole, and that an existing file is replaced only after a Sì.